Comments across the Qt port say "the system" when they mean Windows, as in "the system's ANSI code page" or "the system-menu About item". On a Linux desktop that reads as the host OS and misleads readers. The comments should name Windows explicitly.

In the console dialog, two comments still use the vague wording. One is in OnInitDialog, about where the "About" item lives: it says "system-menu", while the item is actually reached through the background's context menu in contextMenuEvent. The other is on the fromAnsi hook in MakeLinkHooks, which says names arrive in "the system's ANSI code page". The ANSI conversion helper's header now says the code page is chosen from the desktop's locale as Windows does. So "system" here is ambiguous, because under Qt on Linux it suggests the host's own encoding.

I'll reword both comments to mean Windows' ANSI code page for the locale and the window menu's "About" item. That keeps them in line with the wording used elsewhere in the port: rectangles, trackbars, combo boxes and dialogs. Only comments change, and the FromAnsi call and PostMessage stay as they are, so no test needs to change. A grep for "system" should confirm nothing in this file is missed.